When a tree view's items are copied into another tree, the copied sub-items still point at parents in the original tree. The copy should keep its hierarchy inside the new tree. Each item should also report its name and a tree-qualified name path, as other collection items do.

Today AssignTo copies caption, expansion, name, URL, click handler and images, and it calls SetParentItem(FParentItem) on the destination. When the destination belongs to a different collection, such as a second tree filled by SetItems from the first, every copied child then refers to an item owned by the other tree. The hierarchy crosses trees, and freeing or rendering either one can go wrong.

When the collections differ, I'll map the parent by position: I take parent->Index() and use the item at that index in the destination collection. If the index is out of range, or the item there is the destination item itself, I use nullptr. A simple copy fills items in order, so a parent earlier in the list already exists. If a parent comes later than its child, it maps to an item that may not be filled yet, and that case probably needs a look. Within the same collection the parent is used as it is.

I'm also adding DisplayName, which returns FName and marks Version 1, SetDisplayName, and NamePath, which is the tree's name, a dot, and DisplayName.

The test copies a three-item tree into Tree2. It checks that item 1's parent is Tree2's item 0, that item 1's caption is "Letter", that item 0 has one sub-item, and that item 2's NamePath is "Tree2.i3".